Path validation keeps its own parser for /proc/self/mountinfo, alongside the Linux volumes code that already parses the same table. Two parsers can disagree on field layout and escaping. Validation should rely on the shared mount-table reader so there is one definition of a mount entry.

Right now the filesystem validation header declares its own MountEntry with root, mount_point, file_system and super_options, plus parse_mountinfo_line. The implementation opens /proc/self/mountinfo with an ifstream and parses it line by line with its own unescape_mount_field. Meanwhile the platform volumes code already has a MountEntry and parse_mountinfo that decode octal escapes, but that entry has no super_options. mount_redirects needs those options to spot "subvol=" on btrfs. So I add super_options to the shared entry and fill it when the third field after the separator exists. Then I drop the local struct and parser, make mount_redirects take the volumes MountEntry, and switch its file_system check to fs_type.

is_redirecting_mount should call read_mount_table. It still returns true when the table can't be read, and it still treats the last matching entry as the one on top. The test changes from parse_mountinfo_line to parse_mountinfo. Each case must produce exactly one entry, and "garbage" must produce an empty vector.